While a review runs, the progress dialog counts files as they are read. Once the last file is read it keeps showing a full bar while the answers are checked, before the report is written. On a large class this can take a while, and the window looks stuck. It should say plainly that every file is read and the checks are running.

Separately, the save step's option to also write a workbook has no automated coverage. Nothing checks that the workbook lands beside the report or that the box keeps its state from the previous run. Both should be tested.

Right now `showProgress` has three cases. If the run is cancelled it handles that. If the report is being written, it shows how much has been written and, after `kMomentMs`, makes the dialog visible. Otherwise, when `progress.total` is nonzero, it sets the maximum to the total and the value to `done`, and labels it with the count read out of the total. Nothing marks the gap between the last file being read and the report starting. Once `done` reaches `total`, the bar sits at full and the label still reads as if files were being read, while the checks work out their findings. That pause is where the window looks frozen.

The fix is one more branch, placed before the counting branch. It applies when `total` is nonzero and `done >= total`. It sets the range to 0..0, which gives Qt's busy indicator, and changes the label to say all the files were read and the answers are being checked, using `counted(progress.total, "file")` for the wording. I use `>=` rather than `==` so that `done` can never move past `total` without being caught. A `total` of zero still falls through to nothing, which is right: no count has been found yet. The branch for the report being written still comes earlier, so once writing begins, its label takes over from the checking label. I also update the comment above `showProgress` to name the checking stage.

The second half is about testability. `askDestination` builds a non-native `QFileDialog`, adds the workbook check box to its grid when `writesWorkbooks()` holds, and reads and writes `kWorkbookSetting` in `QSettings`. It also turns the chosen report path into the workbook path with `workbookBeside`. Along with `announce`, `offer`, `title`, `shown` and the `Destination` struct, all of this sits in this file's anonymous namespace, so a test cannot call it. One option is to drive the whole desk flow with timers and watch the outputs. That means running a full review just to look at one check box, and it is fragile. Another is to declare these in `desk.h`, but that header is the desk's outward face and should not carry its helper dialogs. So I'll move the dialogs into their own source file with a small internal header, and keep `kWorkbookSetting` private there. This file then includes that header, and it stops including the Qt headers only the dialogs needed: QCheckBox, QDesktopServices, QGridLayout, QPushButton, QSettings and QUrl. The marking window's header goes with `announce`, since that is where `markAnswers` is called. `QMessageBox` and `QFileDialog` stay here because the rest of the file still uses them.

The moved functions keep their behaviour unchanged. The loop still refuses a path inside the folder being reviewed and asks again. Cancelling still returns an empty `Destination`. The box is only added when the dialog's layout really is a `QGridLayout`.

Other things need attention too. The new source file has to be added to the build target; I still need to check where the widget sources are listed. Anything else that used these names through this file should be checked as well, though they were file-local, so probably nothing else did.

The test should set its own organization name and clear `QSettings` before and after, so it neither reads nor leaves a real preference. It should skip when `writesWorkbooks()` is false. It should run several rounds: each time, a timer finds the visible file dialog and its check box, confirms the box shows the state left by the previous round, sets it to the new choice, and accepts. The test then checks that the report path equals the suggested one, and that the workbook path is the `.xlsx` beside the report when ticked and empty when not. Testing the new progress label directly is harder, since it depends on timing; at the least, the existing progress tests should keep passing.